On Linux, the editor opened inside an LV2 host's X window is always drawn at one pixel per editor pixel. On a high-density display it comes out tiny, and there is no way for a host to pass its scale factor in. The editor should open at the host's scale when the host gives one. Otherwise it should follow the display's own setting (GDK_SCALE or Xft.dpi). It should also redraw at a new scale while it is open, still sitting in the same parent window, so the plug-in stays usable and readable on HiDPI screens.

Right now Open holds the display, calls OpenWindow on the editor to get its NSView, reads the view's frame into mWidth and mHeight, and creates an NSWindow parented to the host's X window. It then checks that an X window exists for it, adds the view and returns. Close tears all of that down in one step. Nothing ever tells the editor about a scale. The view's frame is the editor's plain Width and Height, so the picture is drawn 1:1 in device pixels. The editor side is gaining SetScale and ScaledWidth/ScaledHeight, and the Cocoa view is moving to scaled sizes. This window has to hand the scale over and size itself from the view that results.

I give Open a scale argument that defaults to 0. Any value of 0 or below means I fall back to BrindleHost::X11DisplayScale(), and I call SetScale on the editor before the view is made. Scaling while open is the harder part. I treat the window's picture as fixed-size. Resizing the existing X window in place would mean chasing the backend's buffer, so I rebuild instead: close the editor's view and release the NSWindow, then make both again in the same parent. To do that I split Open's body into MakeWindow and Close's teardown into DropWindow, and I store the parent in mParent so MakeWindow can reuse it. The new public SetScale first remembers the current size. It sets the editor's scale and returns true without touching anything if ScaledWidth and ScaledHeight still match, which avoids a flicker when clamping into 1..3 leaves the size unchanged. Otherwise it drops the window and makes it again. The result is a new XWindow, and callers need to know that.

Some edge cases. MakeWindow no longer calls Close itself. Open does that on failure, while SetScale just returns false and leaves things half-closed, with mEditor and the display still held, so a later Close still cleans up. The error message now uses mParent. The NSAutoreleasePool moves into MakeWindow, so both paths get one. SetScale with nothing open returns false. DropWindow zeroes mWidth and mHeight; Close also clears mEditor and mParent before releasing the display.

The header needs the new signature, the declarations and mParent, plus a doc line on scale and the window being remade. The host glue that reads the LV2 scale-factor option probably needs a look so it passes the value through. A test should check that Open at scale 2 gives a window twice the editor's size. It should check that SetScale to the current effective scale keeps XWindow unchanged, and that a real change gives a new XWindow of the new size under the same parent. It should also check that SetScale before Open returns false.